The control tool can poll, connect and disconnect, but it has no way to make the running gateway read the DC-09 accounts file again. An operator who edits accounts has to drop connections to pick them up. Wanted: a "reload" request that rereads the accounts file without dropping any connection.

Today this control client knows the subcommands poll, connect and disconnect. Each one maps to a request string that it sends to the control path, and that path comes from ControlPathToUse, with the Zorvan_Server default or /run/zorvan-server/control. The gateway side now documents a "reload" request that reads the DC-09 accounts file again. The service also gains a Reload that calls core_.ReloadDc09Accounts and logs the result through Dc09AccountsLoaded. The client is the missing piece. I add a "reload" subcommand with no options and have it set the request to "reload", in the same way connect and disconnect do. It stays a plain request string, so the existing send and answer path needs no change.

The text of the subcommand's help should say that connections stay up, because that is what an operator cares about. The poll on/off check is unaffected. I should still confirm that the window's control handler also answers "reload" and does not reply "error:". A test should check that "reload" reaches the server as exactly that text.